The xlsx module's entry point is changing. It no longer hands back an automation host object, and instead returns a plain C table of writer functions. The install test still looks up the old entry name, so it would fail against the new module. The test also never checks that the installed program avoids depending on the build tree's module folder, although an installed copy should find its modules only beside itself.

The install test opens each module under libexec/kanaru with dlopen and checks that its entry symbol resolves. For libkanaru_xlsx.so that symbol is still KanaruCreateXlsxHost. The module now exports KanaruXlsxWriter, which returns a const table of functions across a C boundary. The old name would no longer resolve, so the dlsym check would fail. The fix here is only the name. The charts and print entries stay as they are.

I also want the test to cover where the installed program looks for its modules. A dlopen check alone passes even if the binary still carries the build tree's path, because it opens each module by its installed path and never consults the binary. So I read the installed libexec/kanaru/kanaru as bytes. I assert it is non-empty, so that a missing file cannot pass silently. Then I assert it does not contain KANARU_BUILD_DIR followed by "/modules". Because the test searches for the exact string, any embedded copy of that development path shows up, whatever code path would use it. The module loader probably needs a look to make sure installed builds never compile that directory in.